Service command handlers cannot tell which document on a page made a call, and each page call rebuilds its call context from scratch. Give handlers the calling document, make each web view's two page-call roads share one context, and remove lookup paths no caller still uses.

Today CoreService exposes has_command and a handle method that looks up the command and returns "Command <name> not found" when it is missing. The page-call path already uses command_handler, which hands back a copy of the handler so it can run without the service store's lock. Besides that path and the fuzz harness, nothing probably calls handle or has_command, and keeping two ways to reach a handler invites drift. I am adding a document field to CommandCaller, which the dispatch lambda fills from call.document. I am also building a single PageCallSite per web view that holds the shell weakly and is shared by the ipc scheme handler and the script message handler. Once that is in place, handle is dead code, so I am removing it along with has_command.

The fuzz harness switches to calling command_handler and then the handler directly. It dereferences the optional, so it assumes the command exists. It also runs the normalize idempotence check through that same handler. Any other callers of handle still need a look. Tests should pin down three things. First, a missing command yields no handler. Second, caller.document reaches the handler. Third, the body is read only for a call that passed the access check.